The RAVX hardware layer and its helpers (codec registers, feature and terminal units, the render stream, the jack thread, the configuration rewrite) do work that is only valid at low IRQL: synchronous USB vendor requests, registry setting reads, mutex waits and thread start and stop. None of these functions checks the IRQL it is called at. A caller that reaches one from a DPC or while holding a spin lock does not fail at the call. It fails later and far from the cause. Debug builds should flag such calls at the function entry.

Right now the functions in this part of the driver assume a low IRQL but never check it. ReadProbeRegister builds a vendor URB for a synchronous control request. ReadSwitches, CRavxTableFeatureUnit::Init and CRavxOutputTerminal::AccessStoredKind read stored settings. CRavxCodecRegisters::Write and Restore take m_Lock through CMutexGuard. Start, StopJackThread and RunJackThread manage and run a system thread. WriteCodecRegister, InitCodecRegisters, ProgramCodec, WriteRouting and CRavxRegisterMuteSwitch::SetValue all end in codec writes over USB. If any of these is reached at DISPATCH_LEVEL, the failure shows up deep inside the USB stack or the kernel wait code, or as a page fault at raised IRQL. It does not show up at the RAVX entry point where the mistake is.

My fix is to put PAGED_CODE() as the first statement of each function whose body, or whose callees, needs IRQL at or below APC_LEVEL. In checked builds this asserts at entry. In free builds it compiles to nothing, so production behaviour and timing stay the same. Putting it first means the assertion fires before any side effect, such as m_Codec.Reset() in ProbHW or m_Switches.SetDefaults() in ReadSwitches. In ReadProbeRegister it comes before the URB local is declared, which C++ allows.

I considered an explicit NT_ASSERT on KeGetCurrentIrql() == PASSIVE_LEVEL, and SAL _IRQL_requires_max_ annotations. The explicit assert is stricter than needed and differs from the usual kernel convention. The annotations only help static analysis, and they belong on declarations in headers that this work does not otherwise touch. PAGED_CODE also prepares these functions to be moved into a pageable section later. Whether any of them already sit in such a section, through alloc_text or a segment pragma, still needs a look. If they do, the assertion becomes necessary for correctness and not only for diagnosis.

The harder part is choosing which functions not to mark. CRavxCodecRegisters::WriteLocked runs under the mutex from Write and Restore, so marking those two covers it. JackThreadStart is only the thread entry that forwards to RunJackThread, and RunJackThread gets the check. Small accessors such as HasKind, GetTypes, GetJackCount, GetRange, GetValue and SetDefault, plus RemoveFormatsWithTag, AllocateResources and the destructor, may be reached from paths I cannot yet vouch for as passive-only, so I leave them unmarked. A wrong assertion there would stop a debug run without reason. Static factory paths such as CreateStream and CreateUnitObject allocate from NonPagedPoolNx, and that is legal at higher IRQL. I still mark them because the Init calls they lead into read settings. The same reasoning covers CHalRAVX::Stop, which calls StopJackThread and so inherits its requirement.

The same marking applies outside the HAL class, because the chain crosses files. RewriteRavxConfiguration runs while the configuration is set up. ReadRavxJackReport is a USB read. CUSBStreamRAVXRender::InitWithCodec and SetName are also in the chain, as are the feature-unit BeginControls and CreateControls variants and the terminal and selector Init and CreateControls. If I marked only the HAL, a raised-IRQL caller entering through a unit's SetValue or SetType would still go unflagged.

To test this, I run the full lifetime under a checked build or Driver Verifier with IRQL checking: probe, stream build, start with the jack thread enabled, control changes, kind changes on the output terminal, and stop. That should produce no assertion, which confirms that every marked function really is reached at low IRQL. A negative test that calls, for example, CRavxRegisterMuteSwitch::SetValue while raised to DISPATCH_LEVEL should hit the assertion at entry, before any codec traffic is issued.